When an entry can't be recovered because its MFT record is broken, the failure reason only shows the generic text for "invalid parameter". Users need to know whether the record is not a record at all (for example, an unused, zero-filled slot) or a torn one. The reason should say which.

Today RecoverEntry calls drive.GetEntryInfo and passes any non-success code to Failed. Failed builds the reason as the "what" text plus DescribeResult(code). For ERROR_INVALID_PARAMETER that hides the actual cause. The drive now records the cause per entry, and EntryCause(entryNumber) reports it: kNotARecord, kTornRecord, or kNone for a valid record or one outside the loaded MFT. I want the recovery failure reason to use that.

I could change DescribeResult, but the code alone doesn't carry the cause, so that won't work. Instead, I'll split Failed. One overload takes an explicit "why" string. The existing three-argument overload forwards to it with DescribeResult(code), so every other call keeps its current wording. Only the ERROR_INVALID_PARAMETER branch after GetEntryInfo uses DescribeInvalidCause(drive.EntryCause(entryNumber)). Outcome.code still stays ERROR_INVALID_PARAMETER. I still need to check how DescribeInvalidCause words kNone, in case it ever comes up here. A test should confirm that a zero-filled entry and a torn entry produce different reason texts.